The unit panel and the fleets dialog share one texture slot for unit pictures. When the fleets dialog loads its own picture into that slot, the unit panel keeps pointing at the old texture, which has been freed. It then draws a stale or invalid picture until a different unit is selected. The panel should never draw a texture it no longer owns. On its next refresh it should reload its own picture, even for the same unit.

Right now the panel caches which unit's picture it has loaded and skips loading again when the same unit is selected. The existing test relies on that skip and expects exactly two loads after switching to another unit and back. The cache only tracks the unit. It does not track whether the shared slot at cUnitPanel::kPictureSlot still holds the panel's texture. After the fleets dialog calls Load on that slot, the image control's texture is a dangling pointer. The panel keeps rendering it, and a Refresh for the same unit does not reload because the cache says nothing changed. At render time the panel probably has to check whether the slot's current texture is still the one it assigned. If it is not, it clears the control's texture to nullptr and drops its cached unit, so the next Refresh loads the picture again. Guarding only in Refresh would not be enough, because a render can happen before any refresh.

The test should pin down three things. First, after another image is loaded into the slot, showing and rendering the panel leaves picture->texture null. Second, a Refresh followed by a render increments the load count to 2 and matches the slot's texture again. Third, the later switch to another unit and back now brings the count to 3.